Applying a component to the model still takes a raw settled record and decides it is an absorption by comparing the KIND code string to "A". Callers such as the equivalent-width computation now hold resolved components. The model update should take a resolved component and use its typed kind. The exponential should follow the engine's current conventions, in line with the profile and half-width code.

Today UPDATE_MODEL receives a ComponentRecord and tests r.KIND == "A" to pick absorption. For every other kind it adds AMPL (1 - exp(-(TAU pv))), or AMPL0 pv when TAU is zero. The exponential goes through EXP. The rest of the engine is moving to Component, which carries a typed kind and shape next to the settled record: component_profile, solve_half_width and the equivalent-width helper all take Component now. So the string comparison is the odd one out.

I'll rename the function to update_model and have it take a Component. I read r from c.settled so TAU, AMPL and AMPL0 stay the same, and decide absorption with c.kind == Kind::absorption. The header changes to match and includes the component sequence header. The header comment should say the function is only meant for kinds that change the model. The exponential moves to exp_or_zero. The pv == 0 shortcut to a factor of 1 stays.

A test should check that an absorption still multiplies MODEL by the stored exponential factor. It should also check that the linear case with TAU zero adds AMPL0 pv, and that samples beyond the end of PV are left alone. equivalent_width's call changes with the new signature, and any other callers still need a look.